Every relayed DNS query opens a fresh UDP socket, and that path costs too much per query. It reparses a fixed address string, builds a timer object and two signal connections for each wait, and makes an extra system call on close. The local name server also has no back-pressure: under a flood it keeps pulling datagrams and starting relays without limit. I want the per-query socket path to be lean. I also want listening sockets to be able to stop reading, so that waiting datagrams stay queued in the system until relay capacity is free again.

Right now `DatagramSocket::bind` only takes the address as text. It parses it with QHostAddress, binds, and then stores the local address back as a QString. The relay path calls it with "0.0.0.0" for every query, so each query pays for a parse and a string conversion. The `ReadableAwaiter` owns a QTimer and holds a QPointer to the socket. On suspend it wires two QObject connections, one to `readable` and one to the timer's timeout, and tears them down again in `finish` and in its destructor. It also needs a hand-written move constructor because the coroutine machinery takes it by value. On close, the socket calls the hub's `unwatch` with the descriptor, which removes it from the kernel set before closing. That is one more system call, when closing the descriptor already drops it from the set.

I'll add a `bind(quint32, quint16)` overload for host-order addresses, with 0 meaning any, and make the text version delegate to it after validating. The socket keeps the address as a quint32, and `localAddress()` builds the string only when someone asks, which is mostly for logging.

For the wait, I'll move all the state into the socket itself. That means the waiting coroutine handle, a timer id from `startTimer` with Qt::PreciseTimer, and the result flag. The awaiter becomes a plain pair of pointer and limit, and `await_resume` reads the flag from the socket. Readiness from either the hub or the notifier goes through `reportReadable`. If a coroutine waits, that resumes it; otherwise it emits `readable`. `timerEvent` handles our timer id only when a wait is pending and passes any other timer to the base class. `finishWait` kills the timer, zeroes the id, sets the flag and resumes through `std::exchange`. Resuming may finish the coroutine and delete the socket, so nothing may touch members after the resume.

The cost of this is that the awaiter no longer survives the socket going away. I'll document that the socket must outlive the wait, and assert that only one coroutine waits at a time. `readable` is not emitted during a wait, which I'll note on the signal. If `close` runs mid-wait, the pending timer is not killed, so it should still resume the coroutine with false; I want to confirm that holds.

For back-pressure, I'll add `setReading(bool)`. It does nothing on a closed socket or when the state doesn't change. Otherwise it calls a new hub `setWatching(tag, descriptor, on)` or enables or disables the notifier. `close` switches to `forget(tag)`, which relies on the close to clear the kernel set. The hub has to skip any report still queued for a forgotten tag. On the name server side, `readPending` stops pulling once `m_relays` reaches `maxRelays` and pauses all listeners. `releaseRelay` resumes them once `m_relays` drops back under `maxRelays`, newly adopted listeners inherit the current state, and datagrams too short for a header, or with the answer bit set, are dropped without relaying. The relay function moves to the numeric bind.

Tests should pin down several things. `bind(0, 0)` yields an ephemeral port and "0.0.0.0" from `localAddress`. An await returns true when a datagram arrives before the limit, and false on time-out. `readable` is not emitted while an await is pending, but is emitted afterwards. Sequential awaits on one socket work. With reading off, no `readable` fires and the datagram is still there when reading is turned back on. Turning reading on or off after close is harmless. And the name server stops reading at the relay cap and resumes when a relay ends.